The roster is read only from the user's own data folder. On a shared machine, every account must hold its own copy, or it silently gets the built-in roster. An administrator cannot install one roster for everyone. The program should also look in the machine-wide data folders named by XDG_DATA_DIRS, falling back to the usual system defaults when that variable is unset. A user's own roster always wins, and the first machine folder that has one is used. If a machine-wide roster is broken, the start-up error must say which file it is, because it is no longer the obvious one.

Today LoadRoster looks in one place. It tries the roster file under the given data root. If the file cannot be opened, it fills Roster from the built-in table. If the file opens but is shorter than six records, ReadRosterFile throws RosterFileError, which carries only an error code. ReadRosterFile takes the data root and works out the file itself, so reading is tied to that single location.

To support a machine-wide roster, I want to split finding the file from reading it. FindRosterFile takes the user's root and a list of machine roots, and returns a path. It returns the user's file if that opens. Otherwise it returns the roster file of the first machine root whose roster file opens, or an empty path if none does. ReadRosterFile then takes that concrete file, and LoadRoster chooses between reading the file and using the defaults. I pass the machine roots in as a parameter that defaults to SystemDataRoots(). Lookup can then be tested without touching the environment, and the normal call sites stay unchanged. SystemDataRoots reads XDG_DATA_DIRS and appends the program folder "nirdal" to each entry. It drops relative entries, since a relative data folder has no meaning here, and it tolerates a trailing slash. When the variable is unset it gives /usr/local/share/nirdal and /usr/share/nirdal, in that order.

Once the file can come from elsewhere, the error has to say where. RosterFileError gains the file's path and a File() accessor. A user who has never placed a roster anywhere, and who sees "Read beyond end of file", should be told which machine-wide file is short.

There are a few edge cases. A machine folder that has no roster is passed over, and a later one is used. A machine roster that opens but is short is the start-up error. It must not quietly fall through to the next folder or to the defaults, because that would hide a broken installation. Even when the roster comes from a machine folder, the roster folder should still be made under the user's own root, as InitialiseRoster does today. Users can then add their own roster later without the program writing anywhere machine-wide.

Other code needs attention too. The roster command's --write --system probably needs SystemDataRoots() to pick the first machine folder as its target. Callers that catch RosterFileError should report the file, and every caller of ReadRosterFile has to pass a file now, not a root. The tests need the machine folder list to be under their control. Otherwise a roster actually installed on the build machine would leak into them. So SetUp points XDG_DATA_DIRS at a fresh temporary folder, and TearDown unsets it. A helper builds the machine-wide file path under a named data folder in that temporary tree.

The tests should pin down several cases:
- When both rosters exist, the user's file wins, and FindRosterFile names it.
- With a mixed XDG_DATA_DIRS (a relative entry, a folder with no roster, then two folders with rosters), the first folder that holds a roster is read. Its path is returned, and the user's roster folder is still created.
- With neither roster present, the built-in roster is used ("251" for group one) and the lookup returns an empty path.
- A truncated machine roster raises RosterFileError with "Read beyond end of file" and names the machine file.
- SystemDataRoots turns "/opt/a:rel:/usr/b/" into two nirdal folders, and gives the two standard ones when the variable is unset.